Screen readers give the counting window's controls no useful names. The taxon name and count boxes on each page, the unlabeled boxes, and the buttons whose captions are unclear are all announced vaguely. Every control should read out what it is for, so blind users can work the window.

In the constructor, the window builds its boxes and menus and sets up the status bar, but it never gives an accessible name to anything. Some controls have captions that say little: the "%" button and the three "Set alarm" options are examples. Others, like the sample name, note, file location and counting-keys boxes, have no caption at all. A screen reader can only read out their text or their type. I'll add a NameControls call in the constructor right after the status bar is set up and before BuildMenus. By then the progress bar and the other controls exist, so it can name all of them in one place. The same pass covers the totals and parameter captions.

The taxon boxes are a separate case. MakeTaxonBoxes creates them per page in a loop, so I name each one where it is created: "Name of taxon k" and "Count of taxon k". That way a page built later gets its names without a second pass. A test should check a few names, including a name box and a count box on a page other than the first.